When the column widths or row heights in the size lists are each within the drawing but together push a table's edges beyond it, for example 93 columns at 1e7 each, drawing the table goes wrong. The border joiner can count its edges past a 64-bit integer, and a half-drawn cell could be left behind. Such a table should be refused as a whole. Nothing should be drawn or left in the cell, and the user should be told on the message line that the table lies beyond the drawing. Tables of ordinary size must still draw as before.

Today DrawTable applies the size options, calls SplitTableColumns, and then goes straight to DrawContents, DrawBorders and DrawShapes. Nothing checks that the laid-out table still fits in the drawing. Each value in ColumnWidths or RowHeights can be within range while the running sum over many rows or columns is not. The border joiner then works with edge positions whose count overflows a 64-bit integer. Checking each length on its own cannot catch this, because only the total extent is out of bounds. So the check has to run after layout, once SplitTableColumns has settled the widths, and before anything is drawn.

I'll add a check, HasDrawableExtent, in a separate TableExtent unit and call it right after SplitTableColumns. When it fails, DrawTable shows a message line saying the table was refused because its place or size lies beyond the drawing. It then invalidates cellElement so no partly built cell can be placed, and returns 0. Refusing the whole table is better than clamping or skipping some edges, because a partial table would look like a success. The header comment on DrawTable must also list this new reason for returning 0. Callers that replace a placed table probably need a look too. An empty or refused result should not take the place of an old table, which is why DrawReplacementTable checks for children before placing.

The test should cover both directions: one row of 93 columns and 93 rows of one column, with every top and left border set to CONTINUOUS so the border joiner actually runs. At a size of 1e7 each, DrawTable should return 0, the cell should be invalid and the transcript should contain the refusal text. At 1e5 each, the table should draw, return 1, leave a valid cell and show no message.